Export tasks that the user queues today never start. The application launches the export helper, but the queue has no clock, and nothing talks to the helper, hands it a job, follows its progress or notices when it dies. Queued movies simply sit there waiting. The queue should step on its own: start the oldest waiting task once the helper is up and answering, and report progress, count and result where the desktop shows them. A helper that is slow or fails to start should leave a clear log entry and fail the task instead of hanging. Users also need queue actions to submit everything and to clean the queue.

At present the delegate launches the helper process and can quit it, but that is the whole of the export side. `startExportQueueTimer()` is a protected virtual with an empty body. `runningTasks()` and `runningTaskCount()` exist, but nothing picks a waiting task or gives it to anyone. There is no link object to the helper, so no job crosses over and no progress comes back. That is why the queue stands still. What is needed is a real queue loop plus a client for the helper's socket.

I am putting the loop in the delegate as a `QTimer` that fires every `kExportQueueInterval` (1000 ms). `startExportQueueTimer()` becomes public and replaces a running timer. Each tick runs `exportQueueTimerPing()`: if nothing is running and the helper is ready, it starts the oldest entry from a new `waitingTasks()`. I do not want the tick to block while the helper comes up. So `connectToExportHelperApp()` returns a three-way `HelperLink`. Ready means go. Starting means ask again next tick. Failed means the helper did not answer within `m_helperStartTimeout`; the helper is then ended, `kHelperLaunchFailedMessage` goes to the log and onto the task, and the next tick starts a new helper. The timeout is settable so tests do not wait the default 15 seconds.

The socket work goes into a separate `ExportHelperClient`, which the delegate owns. Its progress handler routes into `movieShouldContinueOperation()`, which returns false when the task was asked to stop or is gone. Its `linkDied` signal goes to a private `helperLinkDied()`. `exportMovieUsingHelperApp()` blocks, so it runs on the operation queue. Every ending, whether by the helper or ffmpeg, goes through `exportMovieDone()` on the main thread, so the task state changes in one place. The ffmpeg road, scrolling to the row, delivery and the error alert stay virtual with small defaults. In the base class, delivery just marks the task done, and later work can override these without touching the loop.

Teardown is the sharpest edge. An export may still be in flight on another thread when the delegate goes away. An atomic `m_helperExportsInFlight` counts those exports. The destructor clears the badge updater, stops the timer, and disconnects the client, which answers waiting calls with a reason. It then pumps events for up to ten seconds until the count reaches zero. `quitHelperApps()` has to disconnect the client too. The helper gets our runtime folder and our pid through its environment, so it listens in the right place and ends with us.

The log entry points, `logMessage()` and `logErrorMessage()`, take an optional media item URI. With one, they mark that item's task done (failed for the error form) and remove the item. `updateDockIcon`, `updateBadgeLabel` and a lazily made `LauncherEntry` put progress and count on the desktop. Progress reports are throttled with a steady-clock time stamp. `ExportTask` gains a real status field, so "running" means any of the preparing through uploading states.

Tests should pin down several things. A tick with no helper leaves the task waiting and reports Starting. A helper that never answers within a short timeout gives Failed, logs the launch message on the task, and a later tick tries again. With a ready fake helper, exactly one task runs at a time, oldest first. A progress reply of false follows a stop request. A link that dies mid-export fails that task. Destroying the delegate during an export returns promptly with the export failed.